When updating a connected device, the flash and reboot can succeed while writing the transfer record afterward fails, for example because the store's file system is full or read-only. In that case the operator should not be left thinking the update failed. The tool should report that the device was updated and state why the record could not be written, with the device serial and the system error text, and the overall call should still report failure. There should be a test that pins this down.

The existing tests for updateConnectedDevice cover several cases: a device already sitting in its loader, and failures that record nothing. None covers a failure that comes after the device has been written. The test I plan to add reaches that point for real. It opens a StoreDeviceRecord on a small tmpfs mount, then turns the mount read-only, so the flash goes through and only the record write fails. To get a real mount I plan a new sim helper, ScopedTmpfs, which has ok() and makeReadOnly(). Making the store fail by other means would not return the real "Read-only file system" text, and that text is the part the message passes on. So I use a real tmpfs.

Inside updateConnectedDevice, the record-failure path probably reports the error in the same general way as other failures, or says nothing about the flash having already happened. That path probably needs to build one error line from the device serial (40F5849A here) and the strerror text. The function should still return false, because the record was not kept. Beyond the message, the update itself should behave exactly as it does on success.

The test should check four things. The call returns false. The rig device rebooted exactly once. The flash at kFirmwareAddress matches PatchedFirmwareImage for kSerial. The display shows exactly one error line with the full message. I clear display.calls before the call so that only this path's output is compared. I also need to check that the tmpfs mount works where the tests run, because mounting may need privileges.